Some clipboard tests check the wrong thing. The rejected-paste test expects lastX to equal the current X after a failed paste, when it should expect lastX to be unchanged. The base-number paste test reads the tape's last printed line as text, so it breaks when the tape wraps or groups digits. Both tests should check what the calculator actually holds, so they stay reliable.

The rejected-paste test snapshots only v.XReg before each case and then expects calc.stack().lastX to equal that X. That only means "nothing changed" if lastX and X happen to match. The real claim is that a rejected paste touches nothing, so I'll take lastX's own value before the paste and compare against that. The other checks stay as they are: X, the single entry, the tape line count and the empty entry box.

The base-number paste test checks that lastLine() ends with a space plus the entered text. That ties it to how the tape prints. The value may span two lines or carry spaces between digit groups, so the check is fragile. I'll compare the tape's stored value for its current entry, using v.tape.recall(v.tape.current(), v.TapePadding), against Value(c.entered). The window tests get the same kind of check alongside a blank-stripped join of the last two lines. The tests should pin down that the value the tape holds is the entered one, and that Copy still returns the entered text.